Tests build transfer records from a long positional list of about ten booleans and strings. It is hard to tell which value is the user, the password, the destination or a flag, and every call site breaks whenever a field is added or reordered. Test setup should name only the fields that matter.

Right now sample_job builds three Transfer values by aggregate initialisation. For example, true, source, "user", "pw 1", "/dest/", "", true, false, "", false. A reader has to count positions to see that the seventh slot is delete-destination-first and the eighth is passive. The same ten-slot pattern repeats in the secret, engine, watchdog, stall, progress and benchmark tests. In most of those, everything beyond source and destination keeps its default apart from passive. I want one shared helper in the test support library. test::transfer(source, dest) starts from the common defaults: enabled, no credentials, no folder, not passive, no delete. Chained setters such as user, password, from_folder, delete_dest_first, enabled(false) and passive then change only what a test cares about. A delete_dest_first(bool) overload fits the benchmark's t == 1.

A builder suits this better than designated initialisers, because those would still force field order and tie every test to the struct layout. The edge cases have to survive unchanged. The all-empty disabled transfer stays an explicit enabled(false).passive() with empty source and destination. The program entry keeps its arguments in the destination slot and "/work" as from_folder. The existing round-trip test over sample_job should then still show that each field is written and read back identically.